The fake window used in the tests keeps the two leg lines in a bare array, and tests read them by position, 0 for the red leg and 1 for the blue. That hides which leg is meant and can silently mix them up. The fake should store legs by their Line name, with the same defaults as before, so tests can ask for Schenkel1 or Schenkel2 directly.

Right now the fake window holds a std::array<LineShape, 2> that starts from design::schenkel1Design and design::schenkel2Design. A private index helper maps Line::Schenkel1 to 0 and everything else to 1, and line and setLine both go through it. The tests and the randomized checker skip the helper and write window.lines[0] or window.lines[1], so the meaning of "red" and "blue" lives only in comments and local variable names. The platform's LineStore already owns this mapping, including the same index function, and it has a set method. So the fake should hold a LineStore instead of keeping its own copy. line then reads lines[which], and setLine calls lines.set(which, shape). The local index helper and its private section can go.

The rest has to change too. Every positional read in the game tests and in the checker's step, invariantsHold and legFollowsAngle should use Line::Schenkel1 or Line::Schenkel2. I also want to make LineStore comparable with a defaulted operator==, so whole stores can be checked against each other. I still need to confirm that LineStore defaults to the two design shapes, since the resize test expects the initial legs {4110, 4110, 7809, 4110} and {4110, 4110, 4110, 411}. Those expectations should stay exactly as they are.